CPPlayer carries a long list of loose public fields: nitro timing, throttle, engine heat, checkpoint standing, the human flag and respawn and upside-down timers. Tests and game code read and write them directly on the racer, which makes it hard to see which concern a field belongs to or to change them safely. The level already groups its state into named parts, and the racer should do the same. The nitro and throttle tests, along with the other racer tests, must keep asserting exactly the same behaviour while reaching the racer's state through those groups.

Right now the nitro tests reach straight into the racer. `Owner(car).superNitroTime` is read after `AddNitro` to check that a full meter switches to the boost, and it is written to set up the "still boosting" and "boost over" cases. `racer->superNitroTime` is used the same way in the flameless-car test, and the throttle test sets `racer->throttle` before it calls `IsThrottleForward()`. All of these treat the fields as plain members of CPPlayer. The level-side state in these same tests already goes through `CPLevelParts::Checkpoints(level)`. So the file mixes two styles: grouped parts for the level, bare fields for the player.

I am moving the player's state into groups by concern. The boost and pedal values (`superNitroTime`, `superNitroCharge`, `throttle`, the engine temperature and its heat and cool rates) go into a driving part. `lastCheckpoint` goes into a standing part and `isHuman` into an identity part. The timers that get a racer back on track (`upsideDownTime`, `unlockedTime`, `respawnCooldown`) go into a recovery part. Once those fields stop sitting directly on CPPlayer, every test that pokes them needs the matching accessor, and this file needs the include for the new player-parts header next to the level-parts one.

I could have added getters and setters on CPPlayer for each field instead. That would keep the class surface as wide as it is now and would add no grouping. Copying the shape of `CPLevelParts` keeps one convention across level and racer. It also lets a test name the concern it touches, and the call sites stay short enough to read.

One detail matters for the accessor signatures. In this file the racer turns up in two forms: whatever `Owner(car)` returns, which is used with dot access, and a `CPSmartPtr<CPPlayer>`. In the other test files it also comes as the `humanRacer` pointer from the level's racer group and as elements of a vector of smart pointers. The accessors therefore have to accept both a reference and a smart pointer and hand back a mutable reference. The tests both assign through them, as in setting the boost time to 3.0, 0.5, 0.0 or −1.0, and read through them. If an accessor returns a copy, the setup writes are silently lost and the tests go wrong. `IsThrottleForward()` stays a member call on the racer; only the field it reads moves.

Nothing in the behaviour changes, so every expected value stays as it is. A full meter gives a boost time of 10.0. A meter just under full, such as 99.9, never switches and keeps the boost time at 0.0. The human's first boost waits for the "nitro_1st" achievement. Only the human's meter sets `nitroCharged`. The next charge after the boost ends restores the normal flames. The checkpoint, marker, racer-update and racer-frame tests in the other files get the same mechanical treatment, and the game code that used these fields probably needs the same rewrite; I still need to look at that.

What the tests should pin down is that writes made through the parts are the ones the game logic sees, and that values the logic produces come back through the parts. The nitro cases cover both directions: they assert after `AddNitro` sets the boost timer, and they seed the timer before a charge decides the flame look. If any of these tests passes only because it is reading a stale copy, the accessor is wrong.